The repair launcher and the other programs show Qt's own built-in texts, such as standard dialog buttons, in English, even though their interface is Chinese. Each program should install Qt's translations at start-up. Reading the cipher key text, with a built-in fallback, should work the same way in every program that needs it.

Today the repair launcher's main reads [Security] DesKey from RepairConfig/RepairConfig.ini under the exe path and falls back to kRepairDesKeyText when it is empty. It then builds its log profile from that key and passes the key to ZarndesLib::SetDesKeyText. The gate program repeats the same read, with Config/Config.ini and kDefaultDesKeyText, in its own desKeySetting helper. No program installs Qt translators, so Qt's stock strings stay untranslated. I am putting both start-up steps in one shared ProgramStart unit rather than copying a translator block into each main. LoadDesKey takes the ini path relative to the exe and the fallback key text. It sets the cipher key and also returns it, because the repair launcher's TProgramProfile::orvoRepair needs the same text.

Order matters here. In the repair launcher the key has to be read before SetProgramProfile. The translations go in after the profile is set and before the first WriteLog call. The gate and query mains gain the same translation call, and the gate program drops its local helper. A test should confirm that an empty or missing DesKey still falls back to the built-in text, and that a key set in the ini file wins over it.